Saving and restoring an index's state (the dict with "objects" and "private") gets slow when there are many objects with private attributes. The capture copies every object's attributes up front and then scans each copy once per private attribute. It also decides on its own which values no equality query can find, so that rule can drift from how queries actually compare. The code still uses the old interpreter-lock and store-locking helpers that the rest of the extension is moving away from. Capture and restore should produce and accept the same state, just faster, consistently and on the current helpers.

Today `index_state` releases the interpreter lock and calls `private_holders`. That function first lists the private attribute ids that have a value index. It then snapshots the attributes of every live item into a vector. Then, for each such attribute, it takes the map lock again to build a bitmap of ids holding a number or string there. Finally it walks all items, finding the value with `value_of`, a linear search over that item's pairs. The cost is items times private attributes times attributes per item, with every snapshot alive at once. The map lock is also taken once per attribute instead of once overall.

I want to turn this inside out. In one `read_maps` call I build, for every private attribute with a map, the bitmap of scalar holders from `sorted_by_value`, constructing each bitmap in bulk with `Bitmap::of` rather than adding ids one at a time. After that I visit each item once, snapshot its attributes once, and look each one up in an `unordered_map` keyed by attribute. The result becomes per item a list of held attribute ids, which is also the shape `restore_index_state` already uses for `state.held`. When no private attribute has a map, the loop skips every item, so nothing is snapshotted.

For non-scalar values, `probe_of` currently walks containers itself and treats only NaN floats as unmatchable. I'd rather reuse the query layer's own rules: `any_leaf` to walk the leaves and `equality_key(leaf).matches_nothing()` to skip what no equality query finds. That way the probe agrees with query semantics by construction. Empty containers still give no probe, so `holds` stays true for them, as before.

On the Python side, `index_state` builds the "private" dict while it fills "objects", one pass over the items, using `PyDict_SetDefault` to get or create each attribute's list. One visible difference is that an attribute with a value index but no holders no longer appears as a key with an empty list. Positions still come out in ascending order within each list. For `read_index_state`, a missing name should mean the same as an empty list, since every item's held list starts empty. I should still check that the rest of its parsing loop has no other expectation about which names appear. I'll also fold the `PyDict_Check` guard into how `objects` and `held` are read, keep the same error messages, and size `result.held` at construction.

The helper changes elsewhere force some edits here. `py::AllowThreads` becomes `py::NativeScope` with `kReleaseNow`. `lock_to_read` on the membership and attribute mutexes becomes `std::as_const(...).lock()`, the const lock the other files now use. In `restore_index_state` I'll store the record pointer in `singles` rather than a pointer to the `StoredItem`, which is all the loop needs. Instead of building a separate `held_private` vector, I'll append singles directly and truncate them back when every private attribute turns out to be held. That keeps the split between `with_private` and `without_private` unchanged.

Tests should round-trip an index through its state and compare query results on private attributes. The cases to cover are: scalar values that are and are not held; NaN; empty containers; a container whose only leaves match nothing; a container whose leaf is held; an attribute indexed but held by nobody, which now has no key; and a state without "private". The malformed-state errors should keep their types and messages.